The site log viewer shows only three columns: type, time and content. When a request is logged, its client address, status code, bytes sent and duration cannot be seen, and there is no way to search the log. I want those four facts shown as their own columns, left blank for entries that are not requests. I also want a search box that narrows the entries to those whose content or client address contains the typed text, ignoring case. The search should apply both to the date-range query and to auto-refresh. Log databases written before these columns existed must still open and must not be altered.

Right now the viewer's table is set up with three headers, type, time and content, with fixed widths for the first two. The worker turns each row into a log_view_entry that holds only id, type, create_at and content. Both the range query and the poll are plain SQL strings: a type number, a last id and two formatted dates are put into the text, and the query runs through query. The engine now writes client_addr, status, bytes_sent and duration_ms, but none of that reaches the screen, and there is nothing to filter on.

For the display, I add four columns after the content: client address, status, bytes sent and time taken. Each gets a fixed width, and the content column takes the remaining space. The entry carries the four values through from the row, and the duration shows with a " ms" suffix. A row that is not a request, for example a print from a page, has NULLs there, and those must come out as empty cells and not as "0" or " ms". The same is true for every row of an old log.db that has no such columns at all. Because the worker reads SELECT *, a missing column probably just reads as empty from the row map, but I want a test to confirm that.

The search text is typed by the user, so it must not be put into the statement the way the dates are. I bind it through query_bound, which I pin in the sqlite test to return the same rows as the plain query while treating quote-laden text as data. A bound-query failure must still set last_error. For matching I use instr(lower(...), lower(?)) > 0 instead of LIKE, so that % and _ in the text are not wildcards. The lower() calls give case-insensitive matching for ASCII text, and for the Chinese text a case change does not matter. The condition goes into both the range and the poll, so new entries that arrive during auto-refresh obey the same filter.

Old databases are the awkward case. If the search names client_addr on a table without that column, the query fails. So I check has_request_columns on each request that has a search, not once, because the engine may migrate the table while the viewer is open. Without the columns, the search looks at content alone and binds one parameter instead of two. The viewer must not add the columns itself, because an older manager reads the same file. The test compares the stored CREATE sql before and after, and checks that flag marking still reaches every row.

For the UI, a lineEdit_search field restarts a single-shot timer of 300 ms on every textChanged. When the timer fires, it calls on_btn_select_clicked, so typing each letter does not fire a query. Both on_btn_select_clicked and poll_new_rows copy the field's text into request.search. Clearing the field sends an empty search, which means no condition, and all entries come back.

The tests I want: the four columns and the seven headers, with blanks for a non-request row. An old-schema log that opens with blank columns, can be searched by content, and keeps its schema unchanged. Typing "LOGIN" narrows the list after the debounce to matches in either case. A search for a client-address fragment like "192.168" matches only that row. With a Chinese search term, auto-refresh picks up a newly inserted matching row and leaves out the one that does not match. Clearing the field restores all four rows.